The headers and sources across the project are formatted inconsistently. Include order varies from file to file, brace placement differs, and line wrapping does not match. One uniform formatting style should apply everywhere, so that diffs stay about behaviour and reviews stop tripping over layout noise.

In this header the Qt includes (QDateTime, QList, QString) come before the standard ones (cstdint, memory, variant), all in a single block. The Storage alias of Variant wraps its std::variant argument list at a narrower width than other files now use. Elsewhere the order is the reverse: project headers first, then Qt and standard headers mixed together. Some files also still put namespace and class braces on their own line. The cause is that there is no single enforced style. I want grouped includes, with standard headers first, then Qt, then project headers, each group separated by a blank line. I also want a wider column limit and attached braces.

This is purely a reformat, so no behaviour may change. The variant's alternatives must keep exactly the same order, because indices and visitation depend on that order. The same rule applies to every other touched file in the project. Including a file's own header after its dependencies can hide a missing include, so the project still needs a full build to prove every header stays self-contained. A test can only confirm that the build and the existing suites stay unchanged.